When a long list is read from a MariaDB server in slices, with the rows streamed by a thread of their own, the memory does not come back after the list is closed. Each row comes from that thread as a separate allocation in its heap, scattered among what the window allocated in the meantime. After a list of a million rows closes, tens of megabytes stay resident. Rows read in slices should be packed the way other rows are, so that the memory actually returns to the system when the list is released, and a change that is still held keeps working.

Right now, `MariaDbStream::run` builds each row with `builder.finish()` on the streaming thread and queues the result in `queued_`. Each of those PackedRow's bytes is a separate allocation from that thread's heap. The dataset then moves the rows into its own RowBlocks through `keepRow`, which calls `row.keepIn(blocks)`. But the streamed bytes were interleaved on the heap with allocations the window made at the same time, so freeing them leaves fragmented pages that stay resident. I want the streaming thread to write row bytes straight into a RowBlocks of its own, so that releasing that arena hands whole mapped blocks back.

Sharing the dataset's `blocks_` with the thread would be wrong. RowBlocks is a plain bump allocator with no locking, and the main thread allocates from `blocks_` in `keepRow`. So I am giving the stream a separate arena. ResultReader takes an optional `std::shared_ptr<RowBlocks>` and stores it as `streamBlocks_`. It passes that to `MariaDbStream::start` only for Pace::Slices, and the stream keeps it in `blocks_` and calls `builder.finish(blocks_.get())`. Only the streaming thread allocates from it while the reader lives; the header comment states that contract. When nothing is given the pointer is null, and `finish` probably falls back to ordinary allocation. The SQLite path and Pace::Whole do not touch it.

The dataset has to keep the stream arena alive for as long as the rows point into it. The plan is for the dataset's RowBlocks to `keep` the stream arena. `releaseSome` then frees its own blocks first and the kept arenas afterwards. A kept arena is dropped without being unmapped by this owner while something else still holds a reference to it. The same reasoning covers rows held by unapplied changes. Instead of copying their bytes out before release, each Row is allocated inside the blocks and holds them, and `releaseRows` skips releasing blocks whose use_count is above one. RowBlocks::allocate also needs an alignment parameter, since Row objects now go there too.

Tests should check these cases:
- A sliced MariaDB read whose rows read back correctly after the list reopens.
- Release with a pending change whose row still reads correctly afterwards.
- The stream arena is untouched by the main thread while the reader lives.
- A Whole-paced read is unaffected.
- Allocations come back aligned.